In the appointment window, the end of an appointment does not follow when the start time changes. Changing the start day moves the end day by the same number of days, but changing the start time leaves the end time where it was. The appointment then gets shorter or longer, or even ends before it starts. The end should move with any settled change of the start, day or time, so that the length stays the same, as it does in calendar programs. A half-typed time should not move anything.

Right now the startDay_ dateChanged handler works out how many days the start moved and shifts endDay_ by that count, all inside the widget. The start time's currentTextChanged handler only stores the text and refreshes the header, so a new start time never reaches the end. Hooking the shift onto currentTextChanged would be wrong, because it fires on every keystroke: typing "4pm" passes through "4", which either cannot be read or means something else. So I'll treat the start as settled only when a time is picked from the list (activated), when Return is pressed in the line edit or it loses focus (editingFinished), or when the day changes. The arithmetic belongs in AppointmentEditor, not the window. The editor keeps the last settled start, seeded in readFields, and on each settle adds the difference between the new and the old start to the end's joined local time. The window then just copies the resulting end day and time back into its widgets.

Edge cases: if the new start can't be read, nothing moves and the last settled start is kept, so the next readable start measures its shift from that one. If the old start or the end can't be read, the end stays as typed. Settling the same start twice moves nothing. For an all-day item only the end day shifts, because its time is not shown. A test should walk through exactly these cases. Separately, the time combo needs more room for times typed in other formats.